The launcher links libcurl directly, so it cannot start at all on a machine where the library is missing or the wrong version. We want curl loaded at runtime instead. When it is unavailable, HTTP features should fail with a readable network error, and the rest of the launcher should keep working.

Today this header includes the curl headers directly. The RAII deleters for easy handles and header lists call curl_easy_cleanup and curl_slist_free_all. Those are link-time imports, and they tie the binary to libcurl. The rest of the move to a runtime-loaded library is happening in the same effort. The HTTP client's create now asks curl::library() and turns a load failure into a network error. The feed client and the download loop route every call through curl::loaded(). Leaving the two deleters here on the direct symbols would keep the link dependency alive, so they must go through the same table.

I swap the include for the shared loader header. It probably still exposes the CURL and curl_slist types. Each deleter then calls curl::loaded().easy_cleanup and slist_free_all. Using loaded() rather than library() inside a deleter assumes a handle can only exist once loading has succeeded. That holds because handles are only obtained through the loaded table, so I don't add a check. A test should build a request with headers, destroy it, and confirm the cleanup runs through the loaded library. A grep for bare curl_ calls would catch any stragglers.